After every edit the editor renumbers every list in the text, and undo snapshots carry list-number marks too, so long lists slow down typing and history. Edits that touch no list should leave lists alone, yet lists must always read exactly as a full renumbering would produce, including after undo and redo. The randomized editing test must catch any list left stale.

The random-edit property test currently applies key actions for each seed and, after each step, checks only that the marks are well formed through `well_formed`, then undoes everything back to the original. I am about to make renumbering lazy. `endOperation` will number only when a change touched a paragraph break or a numbering mark, `shows_model` will skip items whose characters already match, and snapshots may drop numbering marks, with `restoreText` renumbering after a restore. Each of these shortcuts can leave a list stale, and the existing test would not notice.

I'll add a `numbered` helper. It copies the entity's text, builds a fresh `geom_edit_target` over the copy with the entity's default format, a `fixed_finder` and the English letters dictionary, runs `update_numbering`, and compares `mtext::encode` of the copy at scale 1.0 against `currentContent()`. Comparing encoded content checks characters and formats together without a bespoke comparator. I'll also need to include the convert header. The check runs only when `well_formed` passes, so the first fault is still the one reported. On failure it reports "a list left unnumbered" alongside the seed and action trail. Because it checks the result rather than whether `update_numbering` was called, it stays valid whatever shortcut the editor takes.